The two panels that unroll over the drill area look different. The settings panel has a raised rim around a sunken one, each two pixels wide. The score panel has only a thin sunken panel. They should share one look and one description, so the window feels consistent. The three tutorial arrow/stop buttons also have no tooltips. They should say 終了, 次へ and 前へ.

Today `buildSettingPanel` sets `QFrame::Box | QFrame::Raised` with line width 2 and mid-line width 0. That gives a frame width of 4. `buildScorePanel` sets `QFrame::Panel | QFrame::Sunken` with line width 2, which gives a frame width of 2. Copying the style calls into both builders would let them drift apart again. Instead I move the settings panel's description into one shared helper next to `setColour`, and have both panels call it. The records test currently pins the score panel's shadow as Sunken, so that check has to go. Its line-width check of 2 still holds. For the tutorial buttons, the `ButtonRow` table in `buildTutorialButtons` gains a tooltip column, applied with `setToolTip` from UTF-8.

The test should pin `frameStyle` equality and a `frameWidth` of 4. Those could match while the drawing still differs, so the test should also compare the actual pixels. It resizes both panels to 521×240, hides their direct children (the children differ by design), and compares the grabs. The grab includes the background fill. The settings panel paints its Window role with the palette's Button colour, so I still need to check that the score panel ends up with the same fill. Otherwise the image comparison will fail for reasons unrelated to the rim. The existing test for the tutorial buttons also gets the three tooltip comparisons.